The broken-lift mini-game tests check the game state against bare numbers like 27 and 1. A reader has to know that 27 means the broken-lift screen and 1 means normal play, and nothing ties those numbers to the game's own state definitions. The same bare numbers appear across the other mini-game tests. The assertions should name the states they expect, so the tests read clearly and stay correct if the numbering changes. One comment about a wire without a name only records history and should say what behaviour it checks.

In these tests, TGame_MouseDownBrokenLift and TGame_TickBrokenLift compare g.State with the literals 27 and 1. The tick test expects the state to stay at 27 on the first TickBrokenLift call after LiftSolvedAt is set. One tick later it expects 1, with LiftSolvedAt and SceneChangeAt cleared. The numbers are correct, but they are magic. They only stay right while the state numbering never moves, and a reviewer cannot tell from the test what "State 1" is meant to mean.

I'll include the game state header and write game_state::BrokenLift and game_state::GamePlay in place of 27 and 1. The sibling mini-game test files are moving to the same names in the same pass: Maneken, Lanterns, Puzzle2, Notebook, Fly and Menu. So this file should use that header rather than define its own local constants. Local constants would quietly drift from the game's definition, and that drift is the very problem this change fixes. I'm not changing any of the surrounding expectations, such as the SkipChargeStart tick, the WGame_BSkip properties, or LiftMoveStart being set to now + 1. This is meant to be a pure renaming of the expected values.

The comment on the "no Name" wire row says the zero SceneIndex is "kept as the file reader always had it". That explains history, not behaviour. I'll reword it to state the rule being pinned: a wire with no name keeps its starting scene index. The assertions themselves still expect SceneIndex 0 and an empty Caption. Whether the game_state values really equal 27 and 1 needs checking against the header. After that, the tests should pass unchanged, confirming the names map onto the old numbers.